The save dialog always appends ".dat" when the user types a file name without an extension, whatever the file filter says. With a channel export to CSV, typing "club" saves "club.dat" instead of "club.csv". The default extension should follow the filter offered.

Right now `UiFileDialogs::chooseSavePath` sets the name filter it is given but hard-codes `setDefaultSuffix` to "dat". That was harmless while every save was a data file. The new Export Channels command, though, passes a filter ending in "(*.csv)". A user who types a bare name would get a CSV table written under a .dat suffix, which looks like a data file and later fails or confuses. I'd rather derive the suffix from the filter than add a suffix parameter that every caller must keep in step with its filter. So I take the text after the first "*." up to the next space, ")" or ";". That way "Data files (*.dat)" still yields "dat", and "(*.dat *.bin)" yields the first pattern. If the filter has no "*." at all, I keep "dat" as the fallback.

Odd filters such as "*.*" would probably yield "*", which is worth a look. A test should pin down the extraction for a CSV filter, a multi-pattern filter and a filter with no pattern. The modal dialog probably makes that easier to check through a small helper.